The "ler folhas" button in the sheet manager is always disabled, so users cannot read scanned sheet images for the sheet they have open. The button should now be usable. Clicking it should open the reading module for the current sheet, with that sheet's type, letter, digit count, question count, layout and roster. Closing the reading module should return the user to the sheet manager.

The sheet manager creates the "ler folhas" tool button and then turns it off. A comment says image reading comes with the reading module. That module now exists, with a session that loads batch numbers and a roster index and writes cards through the batch layout. What is missing is a way for the sheet manager to start it. I don't want the screen itself to build a ReadingModule. The root folder and the report template key belong to the workspace. So the screen will emit a readRequested signal when the button is clicked, and the workspace builds the module. The screen will also expose readingStart(), which fills a ModuleStart from the open sheet: m_sheetColumn as the expected type, m_layout, the letter from project::sheetLetter(m_sheet), the sheet index, m_digits and m_questions. The roster table is not kept anywhere today. abre() uses opened.value().table and discards it, so I'll store it in a new m_rosterTable. If abre() finds no roster, that field stays empty, and the session's roster load will have to deal with it.

In the test, opening a sheet should leave the button enabled. One click should emit readRequested exactly once. readingStart() should then report type "Prova_A", letter 'A', sheet index 1, digit count 7, the expected batch table and a non-empty roster table.